When the operator types a new desk port or address in the network settings, the desk at the new destination should receive every level once the typing rests. Today a changed destination gets nothing until levels change. The behaviour needs a test that runs against both a UDP desk and a TCP desk.

The test helper `startView` always builds the view with `acme32()` as the selected desk, and that desk definition has one fixed transport. The new test has to run the same typed-port scenario twice, once with `UDP` set and once cleared, so the helper must accept the desk definition from the caller. I could add a separate helper, or have tests overwrite `selectedDesk` after start-up. Overwriting would miss `saveState()`, which runs inside the helper, so the start-up would read back the wrong desk. The simplest fix is a trailing parameter defaulting to `acme32()`, which leaves every existing caller unchanged.

The GUI test's `startOn` then forwards its own definition, passing `"0"` for the receive port explicitly. The test itself needs to pin down three things: the new destination ends up holding the same last value per address that the old desk held, the old desk keeps its own values, and only the rested port gets a round.